When a C++ allocation fails inside one of the module's entry points, Python currently sees the internal-failure exception, which derives from BaseException, and gets a report on stderr. Running out of memory is not a broken invariant. It should surface as an ordinary MemoryError that callers can handle, with no report.

Today every entry point runs its body through a guard, and the header comment says the guard treats anything thrown in C++ the same way: "an InternalFault, a failed allocation, whatever else". So std::bad_alloc is reported on standard error and raised as the internal-failure exception. That exception derives from BaseException on purpose, so that `except Exception` cannot swallow it. For memory exhaustion this is wrong. Operations that allocate leave their object as it was when they fail, so nothing is corrupted, and the caller should be able to recover.

In raise_caught_failure I am adding a bad_alloc catch ahead of the InternalFault one. It calls PyErr_NoMemory, which gives the same MemoryError the interpreter raises for its own allocations. This is better than mapping it to ValueError like an IoError would be, because ValueError would misstate the cause. The catch does not call report(). I also need `#include <new>` in that file, and the header comment has to be rewritten to describe the split. A test should force a bad_alloc through an entry point and check three things: MemoryError is raised, it is catchable as Exception, and nothing is written to stderr. It should also confirm that InternalFault still produces the internal-failure exception.